The extraction benchmark reports success on a damaged archive as long as every entry it reads comes out, in both the extract and list modes. It also crashes with an uncaught engine exception when the archive cannot be read at all. A damaged archive should give exit code 1, and so should an engine error, with the error's message printed, so that bench/run compares us fairly with unzip, 7-Zip and python.

Today the extract mode counts success as UnZip returning as many entries as Count reports. The list mode counts success as ReadZip passing, names being present and sizes being non-negative. Neither asks the engine whether the archive itself was damaged. A repaired central directory can let every surviving entry come out while the damage took something else, and the benchmark then says 0 where the peers report a failure. I add a check of DamagedZip to both verdicts. This matches what the engine now does in TestEntries, which also refuses to call a damaged archive good. I prefer this to deriving damage from counts, because a count cannot see entries that the damage removed from the list.

The second gap is exceptions. When the engine throws, main lets the exception escape, and the process aborts instead of exiting cleanly. I move the body into an anonymous-namespace Run function and have main call it through the shared zipbench::ExitCodeOf helper. That helper catches Exception, prints its Message to stderr and returns 1. Other benchmarks can then share it rather than each repeating a try block. Exit code 2 for an unknown mode stays as it is, because Run returns that value directly. The header comment needs to describe the new exit rule. A test should pin down that a repaired-directory archive extracts its entries yet exits 1, and that an archive which throws prints a message and exits 1 rather than aborting.